The transmitter window's reply poll treats whatever one read returns as one reply. A reply that arrives in two pieces is logged as two replies, and the battery, CSQ and flags are lost. Two replies in one read become one log line. Nothing is checked against the request that was sent: a wrong CRC, another address, another function or an exception all pass through silently. Replies should be put together the way Modbus RTU frames them, checked against the request they answer, and logged with a reason when they fail. Bytes that arrive while an error box is open must not run together.

Today `Timer1Timer` takes whatever `XComm1` has waiting, logs it as a single "接收:" line in `Memo1`, and decodes it into `Memo2` if it is long enough. A 15-byte reply read as 9 + 6 bytes gives two log lines. The first part decodes to the value alone, and the second is too short to use. Two 9-byte replies in one read share one line. An exception reply is logged but not decoded, and an all-wrapper read logs an empty line. None of this looks at what was asked, so a reply from transmitter 2 while transmitter 1 was polled is taken as good data.

The cause is that read boundaries stand in for frame boundaries. In RTU a frame ends in one of two ways. It ends when its length is reached, and the byte count after the function code gives that length, with exceptions a fixed 5 bytes and the AA 55 wrapper adding its own prefix. Or it ends when the line is quiet for 3.5 character times. At 9600 baud that quiet time is under 4 ms; at 300 baud it is about 117 ms. I will cut by length when the header allows it and by the gap otherwise. Reading more per poll, or waiting a fixed delay before decoding, would only move the problem: the baud rate on `ComboBox2` sets the gap. A pause longer than the gap has to end a reply even when the bytes are still short of its length; that frame is incomplete, and the rest is treated as the start of a new frame.

Each finished reply is checked against the request that came before it: the CRC, then the address, then the function, then the exception code and the length. The reply is logged with a suffix: CRC错误, 地址不符, 功能码不符, 异常响应 plus the code, or 不完整. The address comes from the request actually sent by `Button1Click`, not from `ComboBox1` at poll time. Otherwise a user who picks transmitter 2 before the next tick would cause transmitter 1's reply to be rejected. Item 0 is a broadcast and accepts any address. With no request sent, a reply is 地址不符.

The hard edge case is the error box. When a save of `DataLog.txt` fails, the box runs the event loop, and more bytes arrive while it is open: a broken-off start, a pause, then a whole reply. If those bytes are only gathered when the poll next runs, they merge into one frame. Arrival time has to be taken as the bytes come, so the pause still ends the fragment. The result should be three separate lines and two values, and the record file must still come out whole once the folder goes away. I also want the panel to report "串口未打开" once the other end vanishes.

The tests change with the behaviour. Every reply test except the poll table's no-request row now sends a request first and drains its 8 bytes from the pty. This keeps the line clean and gives the checker an address. The line-trimming test also drains the send. The poll table gains an item column and rows for each rejection reason, and the test waits past the quiet time so that a short reply is closed.

The tests should pin down the following. A split reply at 300 baud is joined into one line with the full decoded value. A pause at 9600 baud splits a reply into an incomplete part, a bad-CRC part and a lone byte. Two replies in one read are cut at their own lengths. A reply is checked against its own request. Bytes that arrive during the error box stay apart.